Folders are not accepted anywhere in the batch lists today. If I drop a folder onto the MP3 or WAV batch list, nothing happens. If I open the window with a folder, the folder is refused as if it were a bad file. I want a folder to stand for the files of the right kind inside it, added in name order, with the file ending matched regardless of case. Anything that is neither a usable file nor such a folder, including a folder with no MP3 or WAV files, should be listed by name in one warning. This matters for converting whole albums.

Right now the test treats a dropped folder as nothing: after dropping `folder_` onto the file list the count stays at 2. The drop filter only keeps URLs whose `QFileInfo` is a file. `OpenFiles` goes one step further and refuses a folder outright. It accepts only existing files ending in mp3 or wav and puts everything else into the "Folgende Dateien wurden nicht übernommen" message. That is why the current test expects the folder and `missing.mp3` together in that text.

The command-line batch already has to expand folders, through `BatchSources`, which sorts out what belongs to a batch and returns what is left over. I would rather reuse that than write a second folder walk in the window. A separate walk could disagree with the command line on ordering or on whether endings match case-insensitively. So I'll add a `BatchFiles` wrapper that turns names into absolute native paths of one kind and collects the refused ones. `SayRefused` will hold the single warning box, and `AddToBatchList` will tie the two together for drops. `OpenFiles` will ask `BatchFiles` for both kinds per name and refuse a name only when both come back empty. A folder with MP3s and WAVs then feeds both lists, and an empty folder is named just like a missing file.

The drop itself needs care. A warning box shown inside the drop handler would block the file manager, which is still waiting for the drop to finish. So I'll accept the action first and do the adding on a zero-delay `QTimer::singleShot`. Because of that, the drop assertions in the test have to become `QTRY_COMPARE`, including the first plain-file drop, whose count now also arrives one event-loop turn later.

Several edge cases should be pinned. Inside `sub` I'll create `b.mp3`, `a.MP3`, `c.wav` and `notes.txt`, then drop `sub` together with `sub/notes.txt`. The MP3 list should gain `a.MP3` before `b.mp3`, which covers both name order and the case-insensitive ending. The warning should name only the directly dropped `notes.txt`. The copy inside the folder is silently left out, and `c.wav` is not mentioned either. Dropping `sub` onto the WAV list should add exactly one entry. The `BoxAnswerer` must stay alive while the deferred message appears.

For `OpenFiles` I'll use a `cmd` folder holding `x.mp3`, `y.wav` and `notes.txt`, plus an `empty` folder. With the arguments in the test's order, the MP3 list should hold `o1.mp3`, `cmd/x.mp3` and `o2.MP3`, which is three entries with the folder's file in its argument position. The WAV list should hold two. The message should name `missing.mp3` and then `empty`. It should still open on the WAV page, because `o3.wav` comes first, and the single source field should stay empty.

One more spot in `OpenFiles` needs a look. It treats exactly one accepted file as the "fill the source field" case. A folder with a single MP3 inside would wrongly hit that path, so the single-file branch must also check that the first given name is not a directory. The benchmark tool may grow batch modes alongside this, but that is separate from the window behaviour the test covers.